The incomplete beta series helpers overflow their loop counter when the iteration count saturates at INT_MAX. This happens for y very close to 1 in the infinite sum, or for a huge q in the finite sum. Signed overflow is undefined behaviour and can hang or corrupt the result. The loops need to run to their bound correctly.

In BetaIInfiniteSum the count n comes from TruncToInt of alneps / log(y), with a floor of 4.0. As y approaches 1, log(y) goes to zero and the quotient blows up, so n probably clamps to INT_MAX. In BetaIFiniteSum, n is likewise saturated when q is enormous. Both loops use an int counter with the condition i <= n. When n is INT_MAX, that condition is always true, so the final ++i overflows a signed int. That is undefined behaviour, in practice a wrap to negative or an endless loop. The fix I prefer is a long long counter, so i can step one past INT_MAX and the comparison with the int n still ends the loop. Making the bound exclusive would instead change the iteration count for ordinary inputs.

Since i is now a 64-bit integer, I convert it to double explicitly in the arithmetic: (i - ps), division by i, and (q - i + 1) / (p + q - i). This keeps the results the same as the old implicit conversions, and the p + i expression still promotes to double. The early break in the finite sum is unchanged. A test should call both functions with y next to 1 and with a very large q, then check that they return and that the result stays finite, running under a sanitizer that catches signed overflow.